An all-day weekly series imported with an UNTIL date, such as bins every Thursday until 10 December, loses its last occurrence for users in zones east of UTC. Every export and re-import also shifts the end a day earlier. The series should end on the date the file gives, and that date should survive any number of round trips.

In EventItemCache::ruleOf, a series with an end date but no count takes rule.last from recurrence->endDate(). For an all-day series, the end is held as midnight of the last day in the local zone, and endDate() gives the date of that instant in UTC. In Berlin that date falls a day early, so the 10 December occurrence drops out. I'll keep endDate() for timed series. For all-day ones, I'll take endDateTime() and read its date in the start's zone when dtStart carries a Qt::TimeZone spec, and in local time otherwise, which matches how the end was read in. Count-based series keep their arithmetic path.

Writing has the same flaw, so the stored iCal text and the calendar tool's export need the UNTIL moved to midnight UTC of its own date before formatting. That work applies only to rules with duration 0; for the stored text it goes to a clone so the live incidence isn't changed, while the export changes the loaded incidences, which are not saved again. The test should set TZ to Europe/Berlin, import the bins file, and check that 10 December has the event and 17 December does not. It should then export and re-import, and check that the output still reads UNTIL=20261210.